In the bad-argument tests for the SDL display and keyboard, rows whose check spans several lines are laid out differently from the others. The formatter pushes a bare lambda onto its own line under the row name, with deeper indentation, while rows built from helpers such as FreeNull or TextEqualCopyNull keep the check on the name's line. The using-declarations are also split between file scope and the anonymous namespace for no clear reason. I want every row to read the same way and all imports in one place, so the tables scan easily and stay consistent across the suite.

Each RunRows entry pairs a name with a callable. One-line lambdas, and helper calls such as FreeNull(SDLKBDFree), sit right after the name. A multi-line bare lambda, like "Free null and a record that is not the display" or "GetKey null and without a display", gets broken by the formatter onto a fresh line with a closing "}}" at an odd indent. The cause is that the formatter treats a braced lambda directly in an initializer list differently from a lambda passed as a function argument. The helper-based rows in the sample and vector tests, such as OnSample and OnCanvas, already get the compact layout.

So I wrap each long lambda in a small pass-through helper from the robust namespace, applied the same way in the sample, image and vector test files. It probably just hands the lambda back so the Row gets the same callable, and it must accept both shapes. Some lambdas return bool. "Show without a display" returns nothing, and the Row still has to treat that as a pass, as it does now. I could reformat by hand or add formatter exclusions, but those would drift. Wrapping matches the pattern the other rows already use. Short lambdas such as "New without a display" stay bare, since they already fit on one line.

This file then no longer names Row directly, so I drop that using. I also move FreeNull and TextEqualCopyNull out of the anonymous namespace to join the others at file scope. Behaviour should not change. The test to watch is that every row still runs and reports the same result as before, including the one that returns void.